Fault reports show stack traces that are often useless. When a fault happens inside code built without frame pointers, such as the C library or Qt, the trace is cut short or full of wrong addresses. Every entry is also a bare address, padded with rows of zeros, and because of address randomisation nobody can tell which library it belongs to. I want each fault report to list every frame from the faulting instruction outward, one per line, each with the library or program file and the offset into it. Reports should also take their version from the project's single version definition.

Today FaultHandler passes the saved rbp to CSeException::WalkStack, which follows the frame-pointer chain. For each frame it reads two words through SafeRead, a process_vm_readv on our own pid, and keeps the return address. All kStackDepth slots are filled, with zeros once the chain breaks. AppendStack then prints every slot, four to a line, zeros included. That only works while every frame keeps rbp as a frame pointer. The C library and Qt do not. In their code rbp is an ordinary register, so a fault inside strlen gives a chain that ends at once or wanders into nonsense. On top of that, a raw address means nothing to the reader without the load addresses.

I want the walk to follow the unwind tables instead, so I'll call _Unwind_Backtrace from the handler. The handler's own frames and the signal trampoline come first. So the callback skips frames until it reaches the one whose IP equals the fault address, and WalkStack records that address itself in slot 0. With a fault address of 0, the walk serves a plain caller: the first frame reported, the walk's own, is skipped, and recording starts at its caller. The walk ends on an IP of 0 or when kStackDepth is reached. The rest of the array is cleared first, so the zero tail the header promises still holds. If no frame ever matches the fault address, the trace probably holds only the fault address. That is thin but not wrong.

A fault-time walk has two hazards. The first is a stack damaged badly enough that the unwinder itself faults. SafeRead covered this before. Now I'll set a thread-local sigjmp_buf around the walk and check it first thing in FaultHandler, so a nested fault jumps back out and ends the walk rather than reporting itself. I pass 0 to sigsetjmp, so the signal mask is not restored on the jump back. I still need to check how the handler's sa_flags and mask interact with that. The second hazard is that the unwinder and dl_iterate_phdr may bind lazily or build caches on first use. So InstallSeTranslator calls each once up front, a backtrace with a callback that ignores every frame and one module lookup, so the handler neither allocates nor binds.

For names, dl_iterate_phdr matches an address against each object's PT_LOAD segments and yields the object's name and base. It walks the list in place, which suits a signal handler. The main program is listed with an empty name, so I'll read /proc/self/exe once at install and keep its basename in a fixed buffer. Each line becomes the 16-digit address, then the basename and "+0x" offset, or "(no module)". The loop stops at the first zero.

With nothing left reading by frame pointer, SafeRead and the sys/uio include go. The parameter becomes faultAddress, and both calls in FaultHandler pass rip instead of rbp. The header comment on WalkStack and FormatStack needs rewriting to say what the walk now keeps. Separately, the TOLVA_VERSION_TEXT fallback and its sscanf give way to the kVersion constants from tolvaversion.h, which kProgramVersion is now built from as well.

For tests, the old fake frame-chain test no longer fits, since there is no frame pointer to hand in. One test should fault inside the C library's own strlen, looked up through dlsym so any sanitizer wrapper is bypassed. It should require that every frame line matches address, module and offset with no zero address, that the first line names libc.so.6, and that a later line names our program. Another should call WalkStack(0) after installing. It should check that the first entry lies in a loaded object, that there is more than one frame, and that everything after the walk is zero.